The SQL peers in the benchmark run with synchronous=FULL. Under that setting a commit can still be undone by power loss, while the engine's commit ends by syncing the folder after the journal is deleted. The comparison therefore measures unequal durability. Both peers should commit as durably as the engine, so the timings compare like with like.

Right now main opens the database, applies the SQLCipher key when that build is used, and sets journal_mode=DELETE and synchronous=FULL. It then checks that PRAGMA synchronous reads back "2". In DELETE mode with FULL, SQLite syncs the journal and the database but does not sync the folder after deleting the journal, so the deletion can be lost and the commit rolled back. The engine does sync the folder at that point, which makes the peers cheaper than they should be. Switching to EXTRA adds that directory sync. Raising the cache or changing the journal mode would not close the gap.

The read-back check has to expect "3" instead of "2", otherwise it fails with "journal_mode/synchronous not set". A comment should explain why EXTRA is used, and the header describing the peers' settings has to say EXTRA as well. A test should pin down that both the SQLite and SQLCipher builds accept the setting and report 3.